The demo's run-right code computes the player's top walking speed by its own copy of the speed-level formula, using its own constants. That copy can drift from the player's real rule. The demo should take the player's actual top speed from the one place that defines it.

In this file, RunRight caps player.vx at kBaseTopSpeed plus kTopSpeedPerLevel times progress.speedLevel, and both constants are defined locally. The player code already has TopSpeed() with the same formula, but it sits inside an anonymous namespace, so nothing else can call it. That is why this file keeps a copy. The bot probably needs the player's speed as well, since it now compares enemy speed against a share of the player's. A third copy would make things worse. So I am exposing TopSpeed in the player header, next to UpdatePlayer, and moving its definition out of the anonymous namespace.

Here I include field/player.h, drop the two local constants, and have RunRight call TopSpeed(). kWalkAccel stays local because only the demo uses it. Nothing should change in behaviour. A test should pin down that the demo's cap equals the player's TopSpeed at several speed levels, including level 0.